In the shell's canvas host, a press on the canvas does not pick up the stroke taper (iri-nuki) that the tool options specify. Any stroke it starts falls back to whatever the interface's default does. The host should refresh the taper from the tool options panel and the active manga tool, so strokes begin with the taper the user chose.

CShellCanvasHost implements ICanvasHost by forwarding each call to the shell. Status text and progress go to free functions in the sarn namespace. The navigator, undo and layer-preview calls go through form_->Palettes(). UpdateIriNuki is not overridden here, so the host probably gets a no-op or base behaviour and the taper a press may start is never refreshed. There seems to be shell-side logic that reads the tool options and the current tool, probably sarn::UpdateIriNuki in app/shell/iri_nuki.h. I will delegate to it with Control() and MangaTool() and not copy that logic into the host. That keeps the host a thin adapter, as the one-line forwarders around it are. I need to include that header and engine/input/manga_tool.h for the tool type. The header also needs the override declaration with a short comment.

Edge cases: whether Control() can be null when no tool options panel exists, and what MangaTool() returns when no tool is active. I still need to check how the helper handles each. A test should confirm that calling the host's UpdateIriNuki reaches the shell helper and applies the taper the options select.